Quitting the program can hang for seconds. A time-sync worker that is still waiting on an SNTP server or a time script keeps running until its own time-out, and the destructor waits for it. Workers that are running should be abandoned promptly on quit and deliver no result.

Today the destructor of TLuTimeSync resets its server list and timers, then loops on ProcessMessages until WorkerCount() reaches zero. It does this because finishing workers still need the main thread for their last Synchronize calls. A worker stuck in a socket wait therefore holds the quit up for the whole time-out, up to SntpWorkerTimeoutMs for SNTP or ScriptTotalTimeoutMs for a script. I want a public StopWorkers that calls Terminate on every entry in FWorkers under FWorkersLock. The destructor calls it before the loop, and the form's DeactivateComponents calls it as well. The loop itself has to stay, because terminated workers still finish through the main thread.

Terminate alone does not interrupt a blocking socket. So the worker also needs to check Terminated() on a socket heartbeat of about 100 ms and set the stop flag. It must also skip PassResult once it has been terminated, so that no clock gets set during a quit. The form needs guards too: its timers and SyncNow, including a late SIGUSR1, must not start a new cycle once QuitRequested is set. A test should terminate a worker blocked on an unresponsive server and check two things: it ends in roughly TerminateCheckMs, not at the full time-out, and it delivers no result.